This test file keeps its own private helper for pulling a percent-decoded value out of a request target's query string. Another part of the test suite needs the same parsing, and two hand-rolled copies will drift apart. The download tests should use a single shared implementation of this query parsing, with no change in what they check.

Right now the anonymous namespace here defines query_value. It finds the '?' in the target and walks the '&'-separated pairs. It decodes each key and value, turning '+' into a space and "%XX" into a byte when at least two characters follow the '%'. It returns the decoded value of the first matching key, an empty string when the key has no '=', and an empty string when nothing matches. The scripted-device code under tests/property probably needs exactly this, so I'm moving the function into that shared header and deleting the local copy. The tests here then reach it through a using-declaration for property::query_value, which leaves every call site untouched.

I still need to confirm that the shared version keeps the same semantics, especially the bounds check in the '%' case and the empty-string results, so the assertions here keep meaning what they did. The scripted_device header also has to be added to this test target's includes and build dependencies. Existing tests already cover the behaviour, so a passing run with unchanged assertions is the thing to pin down.